The concurrency test that searches while the data file is repeatedly truncated and rewritten is timing-dependent. It holds each file state for only a couple of milliseconds. Under sanitizers, searches run slowly, so many file states go unsearched and the test stops exercising what it claims. Each state should be observed by at least one search before the file changes again.

Right now the loop in SearchesWhileTheFileIsCutAndCopiedBack truncates DATA_T.BIN to a third of its size, sleeps 2 ms, rewrites the whole content, sleeps 2 ms again, and repeats this for 40 rounds. The searching threads count completed searches in an atomic `searches`. On a fast build 2 ms is plenty. Under a sanitizer every change to the file forces a fresh key build, so a single search can take far longer than that. The file then flips state before any search has seen it, and the test passes without checking anything.

Making the fixed sleep longer would only slow down normal runs and still guess at the timing. Instead I want to wait on the real event. I take a snapshot of `searches`, then poll every 1 ms until the counter moves. A 5-second deadline means a stalled searcher cannot hang the test. A small lambda shared by both points in the loop is enough. The rest of the test, including the `churning` flag and the thread join, stays as it is.